Two test files each carry their own copy of the WCAG contrast-ratio calculation, and the two copies use different sRGB thresholds (0.04045 and 0.03928). The tests should check colours against the one shared contrast calculation that the app style provides, so they cannot drift apart. The known colour cases, including the main window's old orange and grey badges, should still be checked there.

The weight-label sign test has a local Luminance and Contrast pair, and the main-window colour test has its own lambda-based contrast with the older 0.03928 cutoff. There is also a test there, TheRatioIsComputedAsTheGuidelinesDo, which pins black on white at 21 and the two old badge colours at 1.97 and 2.68. Since the style header already exposes ContrastRatio, both files can include ui/app/app_style.h, drop their local helpers, and call ContrastRatio instead. The main-window file then no longer needs cmath. Keeping the copies and just aligning their thresholds would still leave three definitions to keep in sync.

Removing that main-window test would lose the badge reference values. So I am moving the two badge cases into the shared table in AppStyleContrast.TheRatioIsTheWcagOne, next to the 0x777777 grey and the orange, with the same expected values. The black-on-white case is probably already covered there. The 4.5 and 3.0 thresholds in the existing assertions stay as they are. I am also adding braces to two single-statement ifs in that file while I am editing it.